The scene that sets up a simulated internet namespace and an IGD for the system tests does its own namespace setup, teardown and TCP pushing, apart from the LAN scene and the test fixture, which each do the same work their own way. Because of this, a namespace left behind by a killed run is never cleared here, and teardown complains when the namespace is already gone. Each copy of the socket and transfer code also behaves slightly differently. I want this scene to create, clear and drop namespaces, and to open and drive TCP connections, the same way as the rest of the test support.

Right now the IgdScene constructor builds the internet namespace with an inline shell script. It starts with set -e, creates /etc/netns/$N with an empty resolv.conf, adds the namespace, brings lo up and turns IPv6 off, and then wires the wan0/eth0 veth pair into the router namespace. The destructor runs a bare "ip netns delete; rm -rf /etc/netns/…". push() builds a sockaddr_in for wanRouter on port 7788, listens in the peer namespace with SO_REUSEADDR, connects from the internet namespace and accepts. It then moves bytes through a local transfer()/move() pair that sends from a 1 MiB buffer on a second thread and drains with recv(…, nullptr, …, MSG_TRUNC).

The Lan scene, the system-test fixture and the accountd scene each have their own copy of this work, and the copies have drifted. Lan sweeps stale ftsys- namespaces whose owning process has left /proc, and IgdScene does not. So when a run is killed, its internet namespace stays behind here. The fixture's transfer uses a 64 KiB buffer and a real recv, the accountd scene has sendZeros/receiveCount, and IgdScene has the MSG_TRUNC variant. The shared support file now carries namespacesScript, which does the sweep and creation, and removeNamespaces, which only deletes a namespace when /var/run/netns/<name> exists and also tries to rmdir /etc/netns. The other callers are being moved to a shared connectTcp and moveBytes.

So I'll make IgdScene use these helpers instead of keeping a fourth copy. The constructor prepends namespacesScript(QStringLiteral("ftsys-"), {internet}) to a script that keeps only the veth and address wiring. The destructor calls removeNamespaces({internet}) after stopIgd(). I could have added the sweep to the inline script, but that would only copy Lan's loop again, and the copies would drift apart once more. push() gets a TcpConnection from connectTcp(lan.peer, internet, wanRouter, kPushPort) and sends toRouter then fromRouter with moveBytes. It closes both descriptors and returns the same error string on failure. After that, the arpa/inet, netinet, sys/socket, cerrno, thread and vector includes and the anonymous helpers are no longer needed here.

There are a few details to check. namespacesScript already begins with set -e, so the rest of the script must not repeat it. The .arg() call has to apply only to the wiring script, not to the joined text, because the sweep's ${p%%-*} also contains percent signs. The sweep only catches names that start with ftsys-, so I need to confirm that the internet name follows that pattern with the pid first, as Lan's names do. Otherwise a stale one would be skipped, or a live one from another run wrongly removed.

On the TCP side, I still need to check a few things about the shared helpers. connectTcp should keep SO_REUSEADDR, since the port may still be in TIME_WAIT from an earlier push, and should report failure as server < 0. Closing -1 is harmless. moveBytes should still run the sender and receiver at the same time, as move() did with a thread. Otherwise a large push would stall once the socket buffers fill.

For testing, the system tests that drive IgdScene should still see the push counted on wan0 for both directions. A namespace left over from a run with a dead pid should be gone after the next scene starts. Tearing down a scene whose namespace has already vanished should finish quietly.